Encoding a large RGB PNG is slower than it needs to be. The whole IDAT stream is filtered and then deflated on one thread, so a big bitmap keeps one core busy while the others sit idle. Large images should encode noticeably faster by using a second core. The result must still be a valid zlib stream that decodes to exactly the same pixels. The bytes must be the same on every run and every machine, whether or not a thread was available. Small images and every existing level and filter setting must keep working.

Right now `ZlibStrom` allocates one libdeflate compressor. It calls `GefilterteZeilen` to filter every row into one buffer, then hands that buffer to `libdeflate_zlib_compress` in a single call. Filtering and deflating are both linear in the image size and both run on the calling thread, so a large bitmap costs the sum of the two on one core.

I want to cut the stream into two parts and deflate them at the same time. libdeflate cannot end a part with a non-final, byte-aligned block. Anything it writes is a complete stream with the final block marked, so it cannot produce the front half. zlib can do this with `Z_SYNC_FLUSH`, which ends on a byte boundary without setting BFINAL. So zlib deflates the first part on a helper thread, raw and without a header, and libdeflate deflates the rest as raw deflate ending in the final block. I write the zlib header myself. Its FLEVEL field matches what zlib would put for the level, and the check bits make it a multiple of 31. I close the stream with the Adler-32 of all the filtered bytes. zlib at level 1 runs at about half libdeflate's speed (see bench/bilddatei_bench.cpp), so zlib gets the smaller share, 0.35 of the rows. The split is computed from `B.Hoehe` alone, never from thread state, which keeps the output identical on every run. Each part cannot see back into the other's bytes, which costs a little compression, and that is acceptable.

Filtering has to split as well, or it stays serial. `GefilterteZeilen` becomes `ZeilenFiltern`, which filters rows `Oben` to `Unten - 1` straight into a caller's buffer. Up, Average and Paeth read the previous row, so when `Oben > 0` the row buffer, renamed `Oberhalb` to avoid clashing with the parameter, is seeded from row `Oben - 1`. Without that, the first row of the second part would be filtered against zeros and decode wrong. Both threads write into one shared `Zeilen` buffer at disjoint offsets.

Edge cases. I split only when the filtered data is at least 1 MiB. The level must also be within zlib's range, since libdeflate accepts levels above 9. And the image needs at least two rows. The split row is clamped to 1 through `Hoehe - 1` so neither part is empty. zlib's counters are `uInt`, so `ZlibTeil` feeds input in slices of at most `UINT32_MAX` and flushes only on the last slice. The output buffer is `deflateBound` plus a small reserve for the empty stored block the sync flush adds. If `std::thread` throws `system_error`, the first part runs inline first, and the bytes are still the same. An exception on the helper is caught inside it and rethrown after the join. If the main thread's part throws, I join first and then rethrow, so no joinable thread is destroyed.

Other work this needs: includes for `<optional>`, `<thread>` and `<system_error>`. The build probably has to link a threads library, which I still need to check. zlib must already be a dependency of this target, or become one.

Tests should encode an image above the threshold and decode it back to identical pixels with every filter, including `Beste`. `Beste` matters at the split row because of the seeded row above. They should encode the same bitmap twice and compare the bytes. A level above 9 must still work, unsplit. A one-row image and an image under the threshold should keep working. A test should also check that the header's check bits are valid and that the trailer's Adler-32 matches.